When the demo data is loaded into a database server, its rows come with keys already set. The server's key counters are not moved past them, so the next row the application inserts can be given a key that is already in use, and the insert fails. After rows are written with explicit keys, the next generated key should land above the highest existing key. A counter should also never go back below a key it has already handed out, even after rows are deleted.

Today the demo fill writes customers and contracts with keys it picks itself and then commits. On a server backend, an AUTOINCREMENT-style column probably draws from a sequence that an explicit insert does not move. The counter stays at its start while the table already holds higher keys, so later inserts can collide. SQLite tracks the highest key by itself, so I expect only the server path to need this. I want one dialect-level step that, after explicit-key writes, sets each table's counter to at least the highest key present. I will call it from the demo fill right after the commit, once for the customer database and once for the loan database. Resetting each caller by hand would repeat dialect-specific code.

The tricky case is a table whose rows were deleted or whose top keys were removed. Setting the counter to the current max could move it backwards and reissue keys that were already used. So it must only move forward, to at least the max key and never below where it already is. The test runs on the server only. It inserts key 41 by hand, advances, and expects 42. Then it deletes everything, inserts 5, advances again, and expects 43, not 6.